The experiment test scene marks subject 0 as "Hit Goal" by patching raw bytes of WEEK1.EXP at a hand-computed offset. That duplicates record-layout knowledge in the test and can silently drift from the real format. The scene should record that status the same way the program's record-updating code does, and should fail loudly if the write doesn't happen.

Right now the scene writes the experiment record, reads the whole file back as a string, and sets the two bytes at StatusWordOffset(0) to 0x00 and 0x20 by hand, with only a comment saying this means Hit Goal. The byte order and the value both live in the test. If the record layout or the status encoding changes, this fixture keeps writing stale bytes and nothing notices. The legacy record_update module already knows how to write a subject's status word, so I'll include legacy/record_update.h and call WriteSubjectStatusWord(experiment.DataFile, 0, SubjectStatus::HitGoal). I'll wrap it in QVERIFY against RecordUpdate::Written so a refused or failed write stops the test. Writing bytes directly would still work, but it wouldn't tell me when the helper and the test disagree.

Whatever this fixture sets up should behave the same afterward: subject 0 counts as acquired, and the Subject-ID lock message still matches. While I'm in this file, I'll rejoin the kLockText literal so its line breaks follow the words. The string value stays exactly the same.